The pictures the rendering tests keep for people to look at, such as the spark fountain frame, are saved relative to the directory the test program was started from. The file's own comment says they go beside the test program. They should always land there, whatever directory the tests are run from.

Right now the fountain test copies the fixture's m_startDir into a local std::filesystem::path and joins "particles_fountain.tga" onto it. So the picture follows the launch directory, not the program. The bloom and motion blur tests in the GL scene fixture do the same with their own m_startDir, captured from current_path(). Every caller has to remember to do this, and the result still misses the promise in the header comment.

I will have SaveTestPicture take a bare file name and put it beside the program itself. The GL fixture's SavePicture then takes a name too, and its m_startDir goes away. In this file that leaves no use for <filesystem>, so I drop the include and the local copy. Whether the particles fixture still needs its own m_startDir needs a look. The pictures are never asserted on, so the check is simply that a file appears beside the executable after a run.